Every script function call's end goes through an out-of-line check that re-derives the call's variables object from its slot: class, reference, owner. This happens even when the call already knows that object. Recursions and loops of calls pay this on each return. The end of a call should cost less here, and behaviour should stay the same.

Today EmptyVariables is an out-of-line member of ScriptValueStore. From the handle it looks up the slot and checks that the refcount is 1 and the reference is self. It then takes the attached owner, checks it matches ref.owner and storeHolds_, and compares typeid against ScriptDynamicObject. Only after that come the layout, ownership and callable checks, ReleaseValues, and the refcount check once more. When a call is entered in a kept place, the activation already records its variables object, the innermost scope. Asking the class, reference and owner again is wasted work, because a slot's owner only changes through SetReference and ReplaceAttachedObject, which no plain object of the store goes through.

I'll make EmptyVariables inline, defined in dynamic_object.h so that it can see ScriptDynamicObject. I'll also add an EmptyCallVariables that takes the known object and checks only the slot refcount, storeHolds_, shared layout, store ownership and callability. ReleaseValues becomes inline too. Each value has to leave its member before it is released, because a release can run destructors. Both functions must still bail out while destroying_ or collecting_, and must recheck the refcount and layout after the release. Tests should pin that a kept call whose variables escaped, or that gained a member, is not emptied, and that recursion reuses the chain.